Turning off left/right margin mode (mode 69) puts the margins back to full width but leaves some cached state still tied to the old right margin. Later output can then probably still behave as if that margin were in place. Leaving the mode should fully restore full-width behaviour, so a terminal that drops it does not go on acting on a stale margin.

When set_mode sees mode 69 switched off, it writes left_ = 0 and right_ = cols_ - 1 directly. It never calls update_fast_right(), which the header says keeps fast_right_ in step with the right margin. reset_margins() does call it after setting the same fields. So after DECLRMM is cleared, fast_right_ can still hold the old right_, unless any_double_ forces it to 0. Whatever reads fast_right_ then probably still stops at the old margin. I will move the left/right part of reset_margins() into its own method, reset_lr_margins(), and have both reset_margins() and the mode-69 path call it. That way the margin fields and the cached value cannot drift apart again. Copying the update_fast_right() call into set_mode would fix only this one site.

While here, clear_rows asks keeps_protected(selective) once per row although nothing in the loop changes it, so I compute it once before the loop. A test should set left/right margins, turn mode 69 off, and then check that printed text reaches the last column and wraps there instead of at the old margin.